The chat completions route has become one large class. Every attempt strategy lives on it as a member function, including the buffered answer, the aggregated streaming answer and the stream relay. Each of these reaches back into the route for accounting, the upstream body, remembered thinking and usage estimation, and each takes a long list of parameters. This makes the strategies hard to read, test or change on their own. Split them into separate units that depend only on a small shared context and the target of one attempt. Client-visible behaviour and the accounting records must stay exactly as they are.

At present `aggregatedStreamingAttempt` is a const member of `ChatCompletionsRoute`. It takes the shared chat pointer, the resolution, the `UpstreamCall`, the optional local key and the request preview. It builds a `RequestAccounting::Attempt` from these and calls back into the route for `upstreamBody`, `accounting()`, `rememberThinking` and `estimatedUsage`. It opens one upstream stream and reads it to the end, feeding Anthropic or Gemini events through their translators. It then folds the chunks into one chat.completion and records success or failure. The buffered attempt and the stream relay follow the same shape. The relay even copies the whole route into a `RelayInputs` struct just to reach those helpers.

The underlying cause is that the route object serves as a service locator for everything an attempt needs. I want each strategy to be its own class with a `run()` that returns `AttemptOutcome`. Each class holds two things. The first is a shared `ChatContext` that carries the accounting, `upstreamBody` and `rememberThinking`. The second is an attempt target that groups the chat, the resolution, the call, the local key and the request preview. The same five parameters are passed around today, so grouping them once is cheaper than keeping the long signatures. I could have kept member functions and only moved them into separate files, but the strategies would still depend on the whole route. The stream relay already needs its own lifetime, because it copies the route into its inputs, so a separate object fits there as well.

In this file the body logic stays the same. The chat, the resolution and the accounting become local references taken from `m_target` and `m_context`, so the loop reads as before with `accounting.` in place of `accounting()`. `estimatedUsage` does not depend on route state, so I call it as a static on `RequestAccounting`. I need to confirm it is declared static there. The include of the route header is replaced by the new strategy header, plus `ChatContext.h`, `RequestAccounting.h` and `core/time/Clock.h`, which was probably pulled in indirectly before.

The edge cases must keep their current behaviour. A stream error from `next()` records failure and returns failure. A Gemini `upstreamError` mid-stream does the same. A Gemini blocked prompt is still answered at once without being recorded. If `urlRequest` fails, it returns failure without recording, exactly as now. Remembered Anthropic thinking must still be stored after the stream block ends. Usage is estimated only when the fold has no usage. The stream must still be dropped before the answer is built, so the upstream reader ends early.

Other parts have to move too. `BufferedAttempt` and `StreamRelay` get the same treatment. The new `UpstreamAttempt` takes over the refusals, the provider key and the choice of strategy, and it probably holds the rule for which models stream upstream even when the client did not ask to stream. `ChatCompletionsRoute` must build a `ChatContext` and stop declaring these members. `AttemptOutcome` needs its own header so that all the units can share it. The build file will also need the new sources added.

Tests should check that a non-streaming request to a model that must stream returns one chat.completion with folded text, reasoning and usage. When the upstream sends no usage, the answer should carry estimated usage. A mid-stream Gemini error should produce a failure outcome and a failure record. A blocked Gemini prompt should be answered without any record. After an Anthropic aggregated answer, the remembered thinking should be available to the next turn.